The balance report's versus table does not measure versus mode as people play it. Each pairing is a single one-minute fight scored by knock-out ratio and time, with no rounds and no sense of who is at the controls. I want the report to play versus mode's real match for every two select characters, once with two new players and once with two practised ones. Each should be its own table, selectable with `--tables versus-newcomer` or `versus-scripted`. I also want a `--matches FILE` option that writes the matches out, so single pairings can be examined after a run.

Today `main` parses its own options through `parseOptions` and `usage`, which only accept story, versus and arcade as table names. It builds a single `versusTable` from `selectCharacters()`, the fighter focus and `versusSeeds`. That table's runs are fights limited by `kVersusMs` (60 seconds), and each one's expected time for the queue is set to the same 60 seconds. The table judges pairings won, knock-out ratio and fight length. None of this resembles a versus match: it has no rounds and no intros, and it takes no account of whether a newcomer or a scripted player is pressing the buttons.

What's needed is a versus table bound to a `playerModel`, with one table for each model. I'll give `versusTable` the model in its constructor and name the tables "versus-newcomer" and "versus-scripted". In main I'll loop over Newcomer and then Scripted, build a name from `playerModelName`, and check it with `isPicked`. The story table prints first, then newcomer, then scripted, then arcade. Each run carries the model, which now covers both sides alike. It also carries a game limit, `kVersusLimitMs`, in place of `kVersusMs`, and an expected 150 seconds for a two- or three-round match, which keeps these runs sensibly placed in the longest-first queue.

The option list is growing: there are new table names and a matches file. Rather than keep extending an inline parser, I'll move the option struct, its parsing and the usage text into their own header. That leaves main with only picking, queueing, playing and printing. I'll split main into `pickTables`, `queueRuns`, `playAll` and `writeMatches`. `splitList` and `isPicked` leave the text helpers to go with the options, and `selectCharacters` and `fightsOneOnOne` leave `reportRun`'s header for a roster header.

On edge cases, a table with no runs is still left out. `addIfRuns` takes the empty flag, which I compute before the pointer is moved. The usage text still lists plain "versus". `isPicked` compares names exactly, so "versus" only selects the two new tables if the parser expands it. I need to check that the parser does this rather than silently dropping versus. I write the matches file only after the tables have printed, and only from tables whose `dynamic_cast` to `versusTable` succeeds. If the file cannot be opened, or if `fclose` fails, a message goes to stderr but the report itself stays intact. If no runs could be started, the program still exits with 1 before printing.

Other code has to follow. The stage runner needs a way to play a real `vsMode` match driven by two scripted players of one model. The one I have in mind counts rounds, per-round time, damage dealt and wins, and gives the second pick a different palette when both sides choose the same character. The versus table needs per-model aims, a median round and match, and rewritten printing, including the matches it writes out. Any other code that used `kVersusMs` or the moved helpers needs a look.

Tests should check the following. `--tables versus-newcomer` yields exactly one versus table, with newcomer runs. The table order is fixed regardless of the order in which options are given. Unknown table names are rejected. The queue stays a stable longest-first sort. The matches file holds the matches of both versus tables when both are selected. An unwritable matches path produces the error message while the report still prints and the exit status is unaffected.